The main window carries only a stub of the lighting feature. It reads the lighting record for the selected profile, but the only thing it shows from it is the report-rate marks. The full lighting panel exists and is not attached, so users cannot work with lighting from the main window.

The panel should be attached and working. It should follow profile switches. Clicking a key in lighting view should act on that key's lighting. "Restore default lighting" should work. The panel should pick up lighting changes made on the keyboard, reread everything when the keyboard is found, follow language changes and animate its preview. The report-rate buttons should stay consistent with all of this.

Right now `CMainWindowParts` holds a `ProfileLighting` member built from the device transport and `dataHome / "wskb.ini"`. The profile hooks `showProfileLighting` and `setLightingProfile` both call the same lambda. That lambda asks the record to `Show(profile)` and then pushes `ReportRate()` into `commands_->ShowReportRate`. `setReportRate` forwards to `SetReportRate`. The comment there says it plainly: until the lighting group is attached, the report-rate marks are all these buttons show of the lighting record. Nothing else in the main window reaches lighting.

I'll replace that member with the real `CLightingGroup`, held in a `unique_ptr` and built in the constructor body rather than the initializer list. It needs things that only exist after `keys_` and `commands_` are made and placed. Those are key buttons by id, a way to reset and refresh key faces, and `SelectProfile` through `switcher_` for the keyboard's current profile. It also needs widget lookup and registration on the window, plus the language, the transport, `dataHome` and `programFolder`. Building it after `keys_->PlaceKeyButtons()` and `commands_->Place()` satisfies that ordering.

Every hook then routes through the lighting group instead of the old record. `showProfileLighting` becomes `ProfileSwitched` and `setLightingProfile` becomes the group's `SetProfile`; the two no longer share one body. I'm adding `lightingViewOn` and `restoreDefaultLighting` hooks. Key clicks reach the presenter through `keys_->SetLightingRoute`, with a check on the lighting-view flag. The report-rate marks come from `controls().reportRate`, so a small `showReportRate` helper re-marks them. I call it after each presenter action that may change the record: profile switch, restore defaults, keyboard found and keyboard-side lighting change.

Hooks only need a few window-level events to flow into the panel. On `afterRefresh` I call `KeyboardFound()`, because the keyboard was just found and its lighting and user modes should be read again. I add `LanguageChanged` to the language hook. I chain `lightingRefresh` to `KeyboardChangedLighting()` and `previewStep` to `PreviewTick()`. Each uses the same `std::exchange` chaining the file already applies, so earlier handlers keep running.

Edge cases come down to lifetime. The lambdas given to `commands_` dereference `lighting_`, which is still null until later in the constructor. That is fine only as long as nothing fires those hooks during construction, which I'll have to confirm for `CMainCommands` and its `Place()`. In the header, `lighting_` goes last, so it is destroyed first. Its callbacks into `keys_` and `switcher_` then never outlive their targets. I also need to check that `commands_` does not call lighting hooks while it is being torn down.

Elsewhere, the header swaps the include and the member and exposes `Lighting()`. The include of `profile_lighting.h` goes away, and I'll check whether anything still needs that class. The settings file path should come from one helper rather than a repeated `"wskb.ini"` join. The test fixture's `LightingModel` should use that helper too. Tests should pin several things. A profile switch reaches the presenter and re-marks the report rate. Clicking a report-rate button goes through `ReportRateClicked`. A key click in lighting view goes to the presenter, and outside it does not. Restore defaults re-marks the report rate. `afterRefresh`, `lightingRefresh` and `previewStep` still call the handlers they replaced.